The table and access-file code mixes naming styles. Newer helpers use camelCase, while the table API and shared types still use Ada-style names with underscores, such as Row_Count, Set_Cell, Table_Layout, Row_Failure, Failures_Wanted and KNX_Failures. This makes call sites inconsistent and harder to read.

Rename the shared table API, the layout and failure types, and the KNX failure query to the project's camelCase/PascalCase convention. Behaviour must stay exactly the same. The KNX access-file tests should compile against the new names and keep checking the same results.

Today the KNX access-file tests call the table through Row_Count, Column_Count and Set_Cell. They build a Valid_Row constant of Cells and compare KNX_Failures(t, Failures_Wanted::All) against a QList<Row_Failure>. The header these tests use declares Layout as a Table_Layout, refers to Load_Default and End_Row in its comments, and exposes KNX_Failures. Meanwhile cell(), rowOf and resetRow already use camelCase. The mix is the problem: one line of a test can hold both styles.

The renames themselves are mechanical. Row_Count becomes rowCount, Column_Count becomes columnCount, and Set_Cell becomes setCell. Set_Cell_Utf8 and Reset_Rows become setCellUtf8 and resetRows. Types move to PascalCase without underscores: TableLayout, ColumnKind with CheckBox and DropDown, RowFailure, FailuresWanted and TableEnd. The KNX constants become MemoryBytes and ErrorRowMessage, and the failure query becomes knxFailures. End_Row and Rows_Below_End_With_Data become endRow and rowsBelowEndWithData. The TableEnd fields become endRow and rowsWithDataBelow.

I am not renaming everything in one sweep. Load_KNX_Access, Save_KNX_Access, Load_Modbus_Access, Controllo_dati, Copy_Row, Paste_Overwrites and Reset stay as they are for now. The enum column names such as Source_Address and Bit_Mode also stay, because they mirror the XML attribute names and the failure records carry them as text, for example "Bit_Mode". Renaming those enumerators would tempt someone to touch the strings, which are file format. Keeping the scope to the table API and the failure types keeps this reviewable.

In this test file the edits are straightforward. Valid_Row becomes ValidRow, to match the file-local constants elsewhere (ValidRead, ValidWrite). Every table accessor switches to the new name, and the failure comparison uses knxFailures and FailuresWanted. The expected RowFailure initialisers keep the same fields: row, column, name, message number and optional limit. I also fix the header comments so they refer to loadDefault and endRow; otherwise they point at names that no longer exist.

There is one collision in the table test. Its data column is called endRow, which would shadow the new free function endRow(t) inside rowsBelowEnd. I rename that column and its QFETCH variable to lastRow. The Modbus tests need the same treatment: Read_Layout and Write_Layout become ReadLayout and WriteLayout, and their accessors change too. The implementation files, the Modbus header and any GUI code calling these names also have to change. A compile of the whole project will find whatever I miss, since nothing here is reflected or string-keyed.

Tests should pin down that behaviour is unchanged. They should still check the following:
- A missing file resets the table to 1024 rows and 18 columns.
- Rows past 1024 are ignored and yield no failures.
- The saved bytes are identical.
- A full-table round trip is exact.
- Validation messages still compose from message 207 plus the row number.
- knxFailures with All returns the five expected failures in row and check order, and with First returns only the first one.